The winners list dialog can show the draw's winners and export them to Excel (F10), and winners can be removed. There is no way to produce a printed record of the event from it. Operators need a report they can save as a PDF, reached from the dialog by a key and from the grid's context menu. After saving, they should be told whether the event's journal checks out. If it does not, they must be warned plainly that the report cannot serve as proof.

Today TListsFrm registers three commands through addCommand: close on Escape, export on F10, and delete on the Delete key. Export and delete are also attached to the grid's context menu. The export command runs inside runGuarded, asks Choosers::saveFile for a path and writes the sheet. A report command fits the same pattern. I'll bind it to F9 as "打印报告(F9)" and place it in the context menu between export and delete. The existing test that checks the view's actions then needs ActReport in that middle position.

For the file choice I build a Choosers::FileRequest with a PDF filter and a default extension of pdf. If the user cancels, nothing happens. Otherwise I call printEventReport on AwardList's connection with the chosen path. It returns a journal::Verdict, so the dialog does not run its own verification. The report is written whatever the verdict is. A broken or missing journal should not stop the operator from getting a document, but the message must make its standing clear. When verdict.ok holds, an information box shows the path and the journal fingerprint. When it does not, a warning box shows the path, the text from journal::verdictText, and "此报告不能作为凭证。". Reusing verdictText keeps the wording about what is wrong in one place. I need the MessageBox and EventReport headers for this.

A new test should build an event whose winners were inserted by hand, outside the journal. It then answers the chooser with a path and triggers ActReport. It should check that exactly one chooser request was made with the PDF filter, and that the file starts with "%PDF-". It should also check that one box was shown whose text contains the verdict's phrase "不是日志记下的中奖者" and the no-proof sentence.